A full walk of an MDX tag with a cursor appears to fill the node cache with every leaf it passes. For a large index that means the cache grows to hold the whole leaf level, and the leaves of the interior structure lose their place to data that is read once. Cursors should walk through leaves without growing the cache. A copied cursor should keep its own position while the original moves on.

As I understand the present design, the cursor probably gets its current leaf through the tag's node cache, the same path used for interior nodes. A sequential scan from first() through next() then decodes and caches every leaf in turn. With a 3000-entry tag that is on the order of 130 leaves, all held in the cache even though the scan never returns to them. The nodes that matter for later seeks are the interior ones, and they get crowded out. If a cursor only points into a cached leaf, copying it is also fragile: when the original advances or the cache evicts the leaf, the copy may end up looking at the wrong data.

I plan to have each cursor decode the leaf it stands on into a buffer it owns, and keep the cache for interior nodes that descents share. Copying a cursor then copies that buffer, so the copy and the original are independent. One alternative is to pin cached leaves for as long as a cursor refers to them, but that still lets a long scan grow the cache, which is the thing I want to stop.

The test needs to pin down two things. After a complete walk that returns all 3000 records, nodeCacheBytes() must stay small, and I use a 40 KiB bound. A copy taken after 1000 steps must still produce exactly order[1000..end] even after the original has gone 500 steps further into other leaves. The original must also stay correct after the copy has finished, so its next step lands on order[1501].